When another copy of Quorvel is changing the install folder, quorvel-install waits for it with no limit and says nothing, so a script that runs it can look stuck. It should give up after a bounded wait, 30 seconds by default, with `--wait SECONDS` to choose another limit (0 or more). While it waits, it should print to stderr which copy holds the folder, which folder it is, and how long it will wait. A bad `--wait` value should produce the usage message.

Right now `main` checks for exactly three arguments and an absolute ROOT, builds a const `InstallPaths` from ROOT and calls `install_build`. The install folder's lock used to be a blocking flock, so a second copy holding it stalled the tool silently and without end. `InstallPaths` now carries `platform::LockOptions lock`, with `wait` defaulting to `kInstallLockWait` and an `on_wait` callback. The library can already bound the wait and report it. The tool only has to fill those options in, so `paths` can no longer be const.

I parse an optional leading `--wait SECONDS` with `strtol` and accept it only if the text is non-empty, fully used and not negative. After that I move `argv` past the option, so the existing `argc != 4` check and the absolute-path check on `argv[1]` still apply to ROOT. If the value is invalid I set `argc` to 0, which sends it to the same usage message and exit code 2 as any other misuse. A lone `--wait` with nothing after it is not treated as the option, so it also ends at usage through the count check. The `on_wait` lambda captures `paths` and `wait` by reference. Both live until `install_build` returns, so that is fine. The message uses `holder_text`, the root path, and the wait rounded up to whole seconds.

Tests should pin down the following:
- `--wait 0` gives up at once while another process holds the lock, and the waiting line appears on stderr.
- Values like `-1`, `abc` or `5x`, and a bare `--wait`, give exit 2 and the usage text.
- A relative ROOT after `--wait` is still refused.

I still need to look at how `install_build` now reports a failure to get the lock, so the tool's error output reads sensibly.